The report designer and its print preview let exceptions escape from user actions. Most button, menu, toolbar, zoom and selection handlers are wired straight to Qt signals. If one of them throws, the error passes into the Qt event loop, where it is not handled. Only the designer's preview action catches errors, and only standard exceptions. Every user-triggered action in both windows should report a failure to the user through the usual message and leave the window usable. The report's own definition and its missing-value setting must always be put back after a preview attempt, even when that attempt fails.

Today the designer's constructor, `BuildUi` and `BuildToolBar` connect signals to bare lambdas or member slots. This covers the undo stack's `cleanChanged`, the deferred `FitWidth`, the variable insert button and double-click, scene selection, every toolbar action, the band menu, the grid toggle and the zoom combo. None of them has any error handling. `Preview` is the one exception. It swaps in the edited definition and turns on missing-value marking, then wraps `TReportPreview::Preview` in a try/catch for `std::exception` that shows `ExceptionText`. After the try/catch it restores the original definition and flag.

Qt does not let an exception travel through its event loop. So a throw from `AddNewBand`, `InsertVariable`, `SelectionChanged`, `SetZoom` or any toolbar slot probably ends the application instead of reaching the user as a message. Even the one guarded path has a gap. If something other than a `std::exception` is thrown, the restore lines after the try/catch are skipped, and the report stays on the designer's draft definition with marking left on. The project already has a `Guarded` wrapper for connections, but it lives under `ui/main`. The report designer probably should not reach into that layer, so I'll move the header to `foundation/Guarded.h`. The other users, such as the email form and the setting fields, then switch their includes.

I'm choosing to wrap each callable at the point of connection rather than copy the try/catch from `Preview` into every slot. Per-slot catches would repeat the same reporting code everywhere and would drift apart over time. In `BuildToolBar`, the local action helper already funnels every toolbar action through one `connect`. Wrapping `slot` there covers all of them at once. Direct member-function connects, such as `&TReportDesigner::SelectionChanged`, become small lambdas so the wrapper has a callable to take. Lambdas that take signal arguments, namely the tree item and column, the grid toggle's bool and the combo index, must still receive those arguments through the wrapper.

With the outer wrapper reporting errors, the catch inside `Preview` is redundant, probably because `Preview` is reached through a wrapped toolbar action. Removing it also means `foundation/KuvoError.h` is no longer needed here. I still need to confirm nothing else in the file uses it before dropping the include. The restore, though, has to survive any exit, so I'll put it in a `qScopeGuard` that captures `original` and `marked`. It then runs on a normal return, on the `PrepareError` branch and while an exception unwinds to the wrapper. The guard must be created after the new definition and flag are set, so that it undoes exactly those two changes.

The same treatment goes to the preview window's page, zoom, print and save connections, and to the email form's cancel and deferred focus fix. In the setting fields, the inner `GuardedCall` around `write` becomes redundant once the whole slot is wrapped. For the editable choice, the edit's modified flag still has to be cleared even when the write is refused, so a scope guard is needed there too.

A test should make a designer action throw, for example a preview whose preparation throws something that is not a `std::exception`. It should assert that the user sees a message and the dialog stays alive. It should also assert that the report's definition and `MarkMissingValues` are back to what they were before. A second check should confirm that a preview returning false still shows `PrepareError`. Further checks should confirm that the zoom combo index and the grid toggle state still reach their handlers through the wrapper.